A data-in command whose reply brings back fewer bytes than the fixed-length page we asked for still counts as a success. The zero-filled remainder then gets decoded as status, which shows up as false removal, mode-change and over-heat events. Short page reads should fail and leave the caller's buffer as it was. INQUIRY must still accept a shorter answer.

Right now `sendCdb` looks only at `srb.status == SS_COMP`. A reply that completes with fewer data bytes than `length` passes as good, and the caller decodes whatever is in the rest of its buffer. The transport's reply decoding now marks that case by setting `srb.haStat` to `HASTAT_DO_DU`, so `sendCdb` can refuse it.

I can't make every short data-in a failure, because INQUIRY's length is an allocation length and a device may answer with less. I'll add a `DataIn` choice to `sendCdb` with `Whole` as the default, so fixed-length reads such as the status pages become strict without editing each caller. `inquiry` passes `UpTo`.

The check applies only when `flags == SRB_DIR_IN`, so no-data and data-out commands are unaffected. The test should cover replies with no data, empty data, short data and whole data. For each, it should check whether the page read succeeds, that the caller's page bytes survive a failed read, and that standard INQUIRY accepts the empty and short answers.